Hat dials and polar-style cylinder dials always get seven date lines, one on every zodiac boundary. Some users want a cleaner face with only the solstices and the equinox. The cylinder page should offer that choice for these two dial kinds, in German and English.

Today both the hat-line tracer and the polar-style tracer call ZylinderDatumslinien(k, false). That hardcoded false means every zodiac boundary is drawn. The function already takes a flag that picks the reduced set, so all that is missing is a setting to drive it. I add a bool ZylDatumslinien to Konfig, reset it to false in KonfigZuruecksetzen and register it as a field. It stays out of the saved file. Both tracers then pass it through. On the cylinder page I add a radio group rgZ3 next to the Zonenzeit group. Index 0 sets three lines and index 1 sets seven, so the default false shows index 1. I keep a pointer to the group so that SeiteZeigen can hide it when Zylinderart is 0. Zylinderart 0 is neither a hat nor a polar-style dial. SpracheAnwenden fills in the two entries because the group has no resource rows of its own.

Tests should check four things. The group is visible only for Zylinderart 1 and 2. Its entries follow the language. Choosing an entry sets the flag both ways. The plotted date declinations match Tierkreisdeklination 1, 4 and 7 in three-line mode, with the equinox in the middle and the top line at Ekliptikschiefe.